After Find Next, Replace or Replace All in the modeless find/replace dialog, the keyboard stays with the dialog. Pressing Enter searches again, and access keys reach the dialog rather than the text. Each command should return the keyboard to that dialog's text window, even when another editor window was active in the meantime.

Right now findNext and ReplaceDialogReplace end with m_memo->setFocus(). That call only moves focus inside the memo's own top-level window. The dialog is modeless and is itself the active window, so the focus request never takes effect for the user. The keys keep going to the dialog, and Enter fires Find Next again. If another MDI child became active while the dialog was open, the memo's subwindow is not the active one either.

My plan is a shared helper that both paths call. It raises the enclosing QMdiSubWindow through its mdiArea's setActiveSubWindow, then calls activateWindow on the editor, then sets focus on the memo. The qobject_cast guard lets an editor that is not inside a subwindow still get activateWindow and focus. The not-found path shows a note before focusing, so a test has to dismiss that box. The test should run each command with another subwindow active and the dialog active. After the click it checks that the frame is the active window, that the memo has focus, and that ActiveEditor is the dialog's editor. The header also needs the declaration.